Two ways user Python code can break the geometry object's attribute storage. If a number's `__add__`, run while the object computes its bottom and right edges, reaches the object and gives it an instance dict, the attributes set there are silently dropped. And the fast path that reads the six edge values can use a dict that a key's `__eq__` has already freed. Both should behave correctly.

In `fill`, I compute `bottom` and `right` with `PyNumber_Add`, which can run arbitrary `__add__` code. That code can reach `self` and give it an instance dict. The current code ignores this: it copies `g_template`, fills the six values and does `d = made.release()`, so whatever `__add__` stored is lost, and the old dict is probably leaked. Now, when `d` is set after the adds, I write the six values through the existing `set` into that dict and return. Otherwise the template copy stays the fast path. I am assuming `d` refers to the object's live dict slot; that needs a look.

In `fast_values`, `PyDict_GetItemWithError` on the borrowed `d` is a problem. A key's `__eq__` can replace the instance dict and free `d` while it is being searched, and the borrowed result can go with it. `geo::dict_get` holds the dict for the lookup and returns a new reference, so I keep `x` in an `rn::ptr`. Tests should cover an `__add__` that sets an attribute on the object, where both that attribute and the six edges should survive. They should also cover a key whose `__eq__` swaps `__dict__` during the fast read, which should not crash.